The header that defines the table texture struct does not match the project's formatting style. The alias template declaration sits on one line with its `template` header, and one member declaration runs past the line-length limit. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In KTeksturyStolu, the Siatka alias template puts `template <int M, int L>` and the `using` on a single line. The declaration of the eight Siatka<2, 3> button-texture members (texDalej through texRiichi) is one long line that goes over the column limit. The style the rest of the project follows puts template headers on their own line and wraps long declarations with a continuation indent. So I split the alias across two lines and wrap texRiichi onto a continuation line. Type, size and zero-initialisation stay exactly as they are.

This is purely whitespace, so the layout of the struct and every member name stay the same. The drawing code that builds its array of Siatka<2, 3> pointers from these fields does not need a logical change. It probably gets the same formatter pass alongside, like the reflowed if/else chains there. There is nothing to test functionally. I only need the build to succeed and the formatter to report no further changes.